The layout dump reports, for each control, only its client area, its text extent, its visibility and its style. That is not enough to check a scaled layout against a finished installation. A control with borders, such as an edit field, can look right by its client area while its outer edge overlaps a neighbour or runs past the window. Each line should also give the control's whole rectangle, borders included, in its window's client coordinates, so that frame and spacing problems at other DPIs show up in the comparison.

MeasureControl takes the control's client rectangle from GetClientRect, maps it into the top-level window's client coordinates with MapWindowPoints, and writes it out with the class, ID, style, visibility and the extent of the text. The client rectangle leaves out the border, which is exactly where scaled layouts tend to drift. Other work alongside this, replacing FrameAround with AdjustWindowRectEx and adding a scalable FontFace, is about frames and sizes at other DPIs, so I want the dump to show outer edges too.

I'll call GetWindowRect on the control. That gives screen coordinates, so I map it with MapWindowPoints from nullptr (the screen) into the window. Then it uses the same origin as the client rectangle, and the two can be compared directly: the difference is the border on each side. I add the four numbers at the end of the line, WX WY WW WH, as left, top, width and height like the existing X Y W H. Putting them last keeps the existing columns in place, so a reader that takes only the first eleven fields should keep working. Anything that checks the field count still needs a look. The header comment has to describe the new fields.

The line buffer is 256 chars. Four more integers with tabs add at most about 48 characters. Window class and control class names can be long, so I should make sure typical lines still fit, because wsprintfA has a 1024-char limit but our buffer is smaller. A test should confirm that a borderless static gives the same outer and client rectangles, and that an edit's outer rectangle encloses its client rectangle.